When a second page asks to be opened as a related window before the first request has finished, the requests interfere. The second page replaces the first as the one waiting, so the engine's first new window can receive the wrong page. The callbacks can then report failure for a page that did become a window. Window opening can also be switched off while a request is still outstanding. Each request to open a page as a related window should get its own page and a truthful answer, however many requests overlap. The order of requests should be kept.

Today `openRelated` keeps one `opening_` pointer and one `opened_` pointer. It stores the page, enables JavascriptCanOpenWindows, and in a zero timer runs `window.open('about:blank')`. `createWindow` moves `opening_` into `opened_` and returns it. The script's callback reports success only if the script returned true and `opened_` equals the page it captured. It clears `opening_` if that is still its own page, and turns the setting off once `opening_` is null.

With two calls in flight, the second overwrites `opening_`. The first `window.open` then receives the second page, and the first callback sees `opened_` differ from its own page, so it reports false. It also finds `opening_` null and disables window opening. The second script may then fail, or its page may already have been handed out while it still reports false. The cause is a single slot where there is really a queue.

I want a queue of pending openings in call order. Each entry has an id, a guarded page pointer and a `handed` flag. This relies on the engine's `createWindow` calls arriving in the same order as the scripts run. `createWindow` hands the first entry not yet handed. Each callback finds its own entry by id, reports `handed` and whether the page is still alive, and removes the entry. The setting is turned off only when the queue is empty. I stop trusting the script's boolean, because the `handed` flag says directly whether the engine took our page. If a page is destroyed before its turn, `createWindow` returns its now-null pointer, so no window is made and that call reports false. That entry still counts as handed, which keeps later pages aligned with later windows. The header needs a deque, a struct and a counter, plus adjusted comments.

A test should start two `openRelated` calls back to back and check that both report true and that each page became its own window. A second case deletes one page before the timer fires and checks that only that call reports false. A third checks that JavascriptCanOpenWindows is off once all calls have answered.